Two problems show up on the site management screen. First, when an import is killed halfway, its half-made site folder stays in the data location. Nothing tells the user, and nothing offers to clean it up. After the site list loads, the user should be told which folders were left behind and be able to delete them, with a clear message if a deletion fails. Second, viewing data-check results only works when the verification files sit in the first medium folder. Results for sites imported from two media, or registered in place, go missing. Every checked file's result should be found wherever the check wrote it.

Today `CheckResultPath` splits the `file` attribute of each `manage` node on backslashes and rejects `.`, `..`, parts containing `/`, and NUL. It prefixes the name with "KORVELCHK_" and resolves it only under `siteFolder/00001`, using the `kFirstMedium` constant. If nothing resolves, it still builds a path there. That assumption is wrong for multi-media sites. The medium folders are whatever `mediano` values the `locategrp` entries in SITE.XML list, so a verification file written beside a copy in another medium folder is never found. The same stored name can also occur in several media, and resolving each attribute on its own always lands on the same file.

I want the lookup to live next to the import code, since that code knows how media are laid out. The new version reads SITE.XML and collects the distinct non-negative `mediano` numbers, sorted, as five-digit folder names, falling back to "00001" when none parse. It takes the whole list of attributes at once. It keeps a per-stored-name count of hits already used, so the second occurrence of a name goes to the next medium folder that actually holds a file. If no folder has one, it falls back to the first medium folder. Passing the list, rather than calling once per attribute, is what makes duplicates map to successive media. So `ActionManageViewDataChkExecute` gathers all `file` attributes first and then takes the returned paths in order, skipping empty ones as before. `CheckResultPath` stays as a one-element wrapper for any other callers. The prefix and first-medium constants in this file become unused and go.

Edge cases for the lookup: an unsafe part still yields an empty path for that entry only, and does not abort the rest. An empty site folder yields one empty string per attribute, so positions stay aligned. The final containment check should be against the site folder rather than one medium folder, because a result may now sit in any medium. Case folding of the stored name keys the duplicate counter, so "a.xml" and "A.XML" count as the same name.

For the abandoned folders, the manager's `scanFolder` now skips any site whose creation lock is present. It logs the ones whose lock is no longer held, and `AbandonedSiteFolders` lists them per base folder. On this screen, right after the list is populated in the timer's `listed` branch and before `TemporaryStart`, I walk the current user's `DATALocate` items and collect (base, site) pairs. If there are any, I log them through `RunningInfo`, show them in a confirmation, and remove each pair through `RemoveAbandonedSiteFolder`, collecting failures into one error message. I still need to check what `ShowConfirmMessage` returns for each answer, so the early return really corresponds to the user declining. I wrap the call in its own try/`HandleUnhandled`, like its neighbours, so a failure here cannot stop `TemporaryStart`.

I prefer offering removal over deleting silently. A folder whose lock is merely unreadable is treated as still running and is not listed. Even a confirmed-abandoned folder may hold data the user wants to inspect. Passing the base folder along with the site lets the removal refuse anything outside that base.

Tests should import copied and registered sites, from one medium and from two, including a delivery where some files exist only on the second medium. They should check that every check-list entry resolves to an existing verification file beside the checked copy. For removal, a site folder left with an unheld lock should be listed and removable. One with a held lock should be neither listed nor shown in the site list.